The `ParameterFiles` test fixture and the `allParameters()` text are defined privately inside one test source file. Other tests that need the same user settings file and parameter file contents cannot reach them. They would have to copy both. Both should live in the shared settings test header so that any settings test can use them. The existing tests must keep working unchanged.

Today the anonymous namespace of one test file holds two things. One is `allParameters()`, which returns every parameter key with its own value in file order. The other is the `ParameterFiles` fixture. That fixture writes a user `Heliaris.ini` into a `TempDir`, naming `/x/Ortsdaten.dat` and setting `[Protokoll] Schreiben=1`, and it converts text with `text::utf8ToCp1252`. The shared header already provides `ScriptedDialogs`, and the fixture probably also relies on `TempDir` and `writeBytes` from there. I want to move both pieces into the `settings_test` namespace of that header so other test files can use them. The existing tests already say `using namespace settings_test`, so `TEST_F(ParameterFiles, ...)` keeps resolving without edits.

Because the function now lives in a header, `allParameters()` needs to be `inline` so that several translation units can include it without clashing definitions. The header also has to include `platform/text/cp1252.h` itself, because the fixture's `text()` helper calls `utf8ToCp1252`. Without that include, the header only compiles when some other include happens to supply it. The contents stay byte for byte the same, including "Köln" as UTF-8 in the parameter text, so the tests keep their current results. No new test is needed. What matters is that the old test file still builds and passes, and that a second file including the header links cleanly.